Projects that list thousands of views are slow to open and to save. Reading the view list repeats the same work for every view against every unit's context, and writing it emits a great many small pieces to the stream. Opening and saving such projects should scale with the number of views. What the user sees must stay the same: the same views kept, in the same order, the same messages for ignored or refused entries at the same points, the same current view, and the same view state in every unit.

Today `ReadRevisions` sends each accepted view through `AppendReadView`. That calls `Refusal`, which looks the number up with `FindByNumber` and the name with `FindByName`. Then `Append` searches both indexes again to insert, and `ForEveryContext` tells every context about that one view with `AddRevision(name, true, true)`. So each view costs several index searches plus a walk over all contexts, repeated once per view, and the contexts are visited once for every view read. The parsing also copies: `key` is a `substr`, and `ReadLeadingNumber` gets a freshly built string. On the write side, `WriteRevisions` pushes every fragment of every line to the stream separately.

For reading, I would fold the check and the append into one step, `TakeReadView`. A `lower_bound` on `m_byNumber` both answers whether the number is taken and gives the hint for `emplace_hint`. A `try_emplace` on `m_byName` both answers the duplicate-name question and inserts. The refusal order stays as it is: bad number, duplicate number, empty name, unstorable name, duplicate name. The name insert is the last check, so a refused view leaves both indexes untouched. The slot is `m_views.size() + m_dropped`, the same as `Append` uses. `AppendReadView` then only reports and returns whether the view was taken, so the caller no longer compares sizes. The contexts hear of the views after the loop, in a single `ForEveryContext` pass over `m_views` in list order. That pass runs only when the list is non-empty and before CURREV is applied, which matches the old timing relative to the current view. The views skipped through `ImodelIgnoreViewThatDoesNotExist` were never appended, so they still reach no context. I also reserve `m_byName` and `positions` at `lines.size()`, since there is at most one view per line. I switch the key and the number text to `string_view`, which means `ReadLeadingNumber` takes a view.

I prefer this over keeping `Refusal` const and making `Append` faster. That route still searches each index twice per view. It also leaves the per-view context walk in place, and that walk is probably the larger cost, since `AddRevision` likely looks for the name in each context first.

The context constructor now takes the manager's names without copying them per unit, through `GetSharedRevisionNames`. That returns a cached shared vector, so every place that mutates the list must drop the cache: `Append`, `Rename`, `Erase`, `PopFront`, `Clear` and `TakeReadView`. The member has to be mutable for the const getter. Returning `GetName` by const reference in the header avoids a copy on every loop here as well.

For writing, I build the whole block as one string and write it once. The awkward case is a name that is not quotable. The old code let `ImodelCheckQuotable` refuse it at its place in the output. To keep that, I flush what has been built so far, clear the buffer, call `ImodelRefuseText` and continue, so the refusal still lands after the preceding lines. This relies on `ImodelIsQuotable` and `ImodelRefuseText` together meaning what `ImodelCheckQuotable` did, which still needs a look.

A test should pin down that deferring context notification and sharing the pending names changes nothing observable. It should read random view lists and random CURREV values, then mix in library units, loose contexts and copies of either (pending or not) between view changes. It should dump every context's views, current view and state, once with plain revisions forced and once without, and the two dumps must match. It should also check duplicate numbers and names in the file, that the ignored-value messages still appear for each refused line, and that the written block is byte-for-byte the same, including when an unquotable name sits in the middle.